The database update mishandles several failures. A file named like a photo that is no JPEG (say a renamed text note) is not plainly reported as such. When the disk under the fotos table is full, every photo fails the same way, yet the run keeps going when it should stop at the first with one message naming the full disk. If the connection breaks after a photo's commit was sent, the message wrongly says that photo is not stored. A server that hangs after a commit leaves the user waiting with no sign and no way to cancel.

Today a run stores each photo in its own transaction in store(): it deletes the old rows by path, inserts one row per keyword and commits. When a connection is lost, connectionLostMessage appends kFotosDavorGespeichert, "Die Fotos vor %1 sind gespeichert, dieses und die folgenden nicht.", naming the photo the run stopped at. That wording is only true when the failure came before the commit was sent. If the server made the commit and the connection broke before its answer arrived, the photo's rows may well be in the table. The message then tells the user something false.

So I want store() to record whether it got as far as sending the commit. A flag set just before transaction.commit() and cleared at the start of each store() shows exactly that. connectionLostMessage and the other endings can then choose between the old wording and a new one: the photos before are stored, the following are not, and whether this one is stored is uncertain. I prefer this to re-querying the table after reconnecting. The connection is gone, and a reconnect inside an error path adds a second way to fail. The honest answer is simply "uncertain".

A full disk is a different kind of refusal. The server answers with error 1114, and every following photo would get the same answer. Leaving each one out with its own line floods the user with identical reasons. The run should end as Refused at the first photo and give one message that starts with the table-unusable wording, says "der Datenträger ist voll" exactly once and closes with the stored-up-to sentence naming that photo. To test this without filling a real disk, I can change fotos to MyISAM with max_rows=1 avg_row_length=1. Its file is then capped at 64 KiB. I fill it first with long rows and then with one-character rows into the last gap, and assert that both loops end in 1114. The test also checks that no photo is stored and that the progress window is closed at the end.

A file whose name ends in .JPG but whose first bytes are not FF D8 FF has no metadata to show. I would rather reject it up front with "die Datei ist kein JPEG-Bild" in the usual left-out list than let the metadata reader produce some vaguer complaint. If the file cannot be opened at all, the check should let it pass so the reader reports why. The test writes a shopping list as notiz.JPG next to a real photo. It expects one stored photo, exactly that left-out line and only the real photo's row.

The hang needs a loopback proxy placed between the client and the server that can cut the connection, or go silent, after a given commit. The two new test cases use the second commit. With a cut, the end is ConnectionLost, rows for a.jpg and b.jpg exist, and the message uses the uncertain wording for b.jpg. With a hang, the progress label has to switch to the "database does not answer" text while the bar is visible at position 1 and Abbruch is offered. Cancelling must end the wait. The end is then Cancelled, the message is kAbgebrochen followed by the uncertain sentence for b.jpg, the progress window is hidden, and both rows are present.

The same wait matters outside the update run. The keyword session check and the desktop test of the keyword window get matching cases against a silent proxy. Those cases confirm that the wait is shown and that Abbruch ends it; in the desktop test that is a real click on btnAbbruch.